The list view has three rough edges. When the font changes on a list holding a very large number of rows, the view stalls, even though all that changes is one row height. Rebuilding the columns always sizes them at the base scale, ignoring whatever column layout scale is in effect. The focused row must still change colour correctly when the list gains or loses keyboard focus, but the existing focus tests render the viewport afresh and so cannot tell whether the screen was actually repainted. Font changes should be quick, rebuilt columns should respect the current scale, and the tests should check what the screen really shows.

Today FontChanged works out the new row height and, if it differs, calls setDefaultSectionSize on the vertical header directly. The header then reports every row it resizes, and the table queues a repaint for each one. With the 100000 rows I expect, that is a flood of signals and a long queue for a single change. I plan to return early when the height is unchanged. Otherwise I set the new height while a QSignalBlocker silences the vertical header, then call updateGeometries and viewport()->update() once myself. Because I skip the header's signals, I have to do that layout and repaint by hand, or the rows would keep their old geometry.

BuildColumns sizes every section with Scaled(Sirka, 100) inside an FFixingColumns guard, so it always works at the base scale. There is already a PlaceColumns routine, and I would rather reuse it than keep a second copy of the sizing loop. I will pass it FLayoutMeritko, or 100 when that is not positive. PlaceColumns probably records the scale it places at, so I save FLayoutMeritko first and restore it afterwards; building should not claim the placing. I still need to check that PlaceColumns sets the FFixingColumns guard itself, because the column resize handlers must not react to this placement.

The focusInEvent and focusOutEvent overrides only call UpdateRow(FocusedRow()) after the base class. QAbstractItemView probably repaints the viewport on focus changes already, which would make these overrides redundant. I will check that in the base class before dropping them from the header and source. The gap is that the test grabs the viewport with grab(), which paints the widget fresh, so a row that never got repainted would still look correct. I will add a helper that processes pending events and then copies the viewport's area out of a screen grab of the window. FocusedRowWithAndWithoutTheKeyboardFocus should use it for the highlight, the inactive highlight and the row left behind by Key_Down.

For the header, I only make the comment clearer: the PreventContextMenu policy means a right click on a column header does nothing and also does not open the rows' popup menu. A test could also pin down that changing the font changes the row height without the stall, and that rebuilding the columns keeps the current layout scale.